The filters dialog and its siblings still carry opaque names: the class is TForm5, its slots are JfGrid1SelectCell and JfBitBtn1Click through JfBitBtn3Click, and its widgets are JfGrid1, JfBitBtn1 and JfCheckBox1. Nobody reading the code can tell which button is "Add", "Delete" or "Ok" without opening the form. The class, its handlers and its widgets should have names that say what they do, so the code can be read and maintained. Behaviour must stay exactly the same.

Today the header declares TForm5, which derives privately from Ui::TForm5. It has four private handlers: JfGrid1SelectCell(int row) for a row selection, and JfBitBtn1Click, JfBitBtn2Click and JfBitBtn3Click for "Add", "Delete" and "Ok". Only the comments above them say which is which. The top-of-file comment even names the class TForm5 as if that told the reader something. I rename the class to FiltersDialog and the handlers to OnFilterSelected, OnAddClicked, OnDeleteClicked and OnOkClicked. The comments already describe each one, so they stay as they are. I also drop the class name from the file comment. Giving the handlers proper names is better than adding more comments, because the connect calls and every use of the class then read plainly too.

Because the class derives from Ui::FiltersDialog and uses the generated widget members, the form's top-level object name has to change in step. The widgets get new names as well: filterList, addButton, deleteButton, okButton, cancelButton, useFiltersBox and deleteFromServerBox. The source file must rename every member definition and connect call. Each place that creates TForm5, probably the main window, still needs a look. The whitelist and settings dialogs get the same treatment, to WhitelistDialog and SettingsDialog, so their forms and users also change. This is a pure rename, so the free functions like DeleteFilter are not touched. The existing tests should still pass: they should pin down that Add, Delete and Ok change the store exactly as before and that the dialog still builds against the renamed form.